When memory runs out while the solver factorises a normal matrix, the failure is treated like a matrix that simply has no factor. The solve is not refused and goes on as if nothing were wrong. Solving with a factor can also need fresh memory every time, so a projection can fail partway through. Failures caused by lack of memory should refuse the solve in the same way as a matrix judged too large to store. Once a factor exists, solving with it should never fail for want of memory. The messages should print cleanly alongside any open console line.

Today `NormalFactor::factorise` prints one of two messages with `printf` when CHOLMOD fails. The choice depends on whether `common_->status` is `CHOLMOD_OUT_OF_MEMORY`, and either way it returns false. The caller, `LayoutSolver::factorNormalMatrix`, returns early whenever `factorise` fails and `tooLarge()` is false. It only reaches `storageFits` and `factorRefused = true` for the too-large case. So when CHOLMOD, or the `new (std::nothrow) cholmod_common`, cannot get memory, the solver carries on as if the matrix merely had a non-finite entry. That is wrong: a lack of memory should stop the solve the same way a storage estimate that is too big does.

`solve` has its own problem. It hands `cholmod_solve2` three dense buffers (`solution_`, `workY_`, `workE_`) that the library allocates on first use and may reallocate. Any call can therefore run out of memory. When that happens, `solve` returns false and leaves the projection half applied. I want every allocation the solve needs to happen when the factor is made, so `solve` cannot fail once `ready_` is set.

My plan is to drop the library's solve and write the two triangular sweeps myself. The factorisation already asks for a simplicial LL' factor. In that form each column j begins with its diagonal at `x[p[j]]`, and the column holds `nz[j]` entries. The solve permutes y into a work vector through `Perm`, does a forward sweep dividing by the diagonal, then a backward sweep, then scatters back through `Perm`. The work vector is a `std::vector<double>` of length `size_`. I fill it in `factorise` right after the diagonal check, catch `bad_alloc` there, and treat that as `CHOLMOD_OUT_OF_MEMORY`. I would rather not keep a preallocated `cholmod_dense` and go on calling `cholmod_solve2`, because I cannot be sure the library allocates nothing internally. Because the sweeps depend on the layout, the `factorised` test must also require `!factor_->is_super && factor_->is_ll`. If the library ever hands back a supernodal or LDL' factor, it should count as not factorised rather than be read wrongly. `freeFactor` then frees the work vector with the swap idiom, which returns the memory, unlike `clear`.

For the caller I add an `outOfMemory_` flag that `factorise` resets at the start and sets on either memory failure path. `factorNormalMatrix` still calls `storageFits` when the matrix is too large. If the failure was for memory, it falls through to `factorRefused`. It returns without refusing only when neither holds, meaning a genuinely unfactorisable matrix. The size-0 case still returns true before any allocation, and `solve` still returns early for it, so the empty work vector is never read.

The messages move from `printf` to `consoleLine`, probably so they do not collide with a console line left open by progress output. The header needs the new member, the `outOfMemory()` accessor, and the vector in place of the three dense pointers. The pipeline code that depends on `factorRefused` probably also needs a look, so that a refused solve restores the model instead of leaving it half developed.

A test should fail each allocation in turn during a develop, through both SuiteSparse's allocator hooks and the C++ allocator. For every position it should check that the solve is refused with the out-of-memory message and that the model comes back as it was. A further check should confirm that `solve` itself triggers no allocation. Separately, results from the hand-written solve should match what the solver produced before on ordinary models, so any mistake in the permutation or sweep order shows up.